The main window's menu bar has only the Files and Window menus. There is no Help menu, so a user cannot find the keyboard shortcuts of the program's windows, and cannot see which version of the program or of its PROJ coordinate library is running. Add a Help menu with a list of keyboard shortcuts, reachable by the desktop's usual keys (Ctrl+? and F1), and an "About Trackel" entry.

Today TMainForm builds two menus in BuildMenu, Files and Window, and exposes their actions as public QAction pointers so the menu test can check captions and shortcuts. I add a third menu, "&Help". It holds a "Keyboard shortcuts" action bound to Ctrl+? and F1, the desktop's keys for a shortcut list and for help, and an "About Trackel" action with no key. Both get public pointers and click handlers like the other items. The About handler only calls a ShowAbout function. That box probably reports the PROJ version through the new GeoEngineVersion, which needs no initialisation. The about_form code still needs writing.

The shortcuts dialog is built from the menu bar, so it lists what the menus actually carry. I keep one instance instead of building a new dialog each time. m_shortcutsForm is a raw pointer to a child of the main window, so Qt owns and deletes it. It is created lazily on the first request. Each later request shows it, raises it and activates it, so asking again brings the same window forward rather than stacking copies. A ShortcutsForm() accessor lets tests reach it, and the header needs a forward declaration of TShortcutsForm. The menu test should pin both new captions, Ctrl+? as the first shortcut of the shortcuts action, an empty shortcut for About, and exactly three menus with "&Help" last.